kvgeo area, centre and locate fail on, or drop, anything after the geometry on an input line, such as an identifier or name. transform already keeps such fields. These commands should copy them, unchanged, to the end of each output line, so results can be joined back to their source records.

Today area and centre hand the whole input line to LiesWktPolygon, and locate does much the same for its lines. A trailing identifier is therefore probably taken as part of the WKT and reported as a bad line. Even if it parsed, nothing would carry it into the output. I want one shared splitter next to the WKT readers, not three slightly different ones. It trims trailing blanks, tabs and '\r' and skips leading blanks, tabs and '\r'. If the first character is not a letter, it treats the input as a bare pair and ends the geometry after two fields. Otherwise the geometry ends where the parenthesis that opens first is closed, counting depth so nested POLYGON rings work. If the parentheses never close, the whole line stays geometry, so the reader still names the fault rather than the splitter. A small appender adds a tab plus the fields only when there are any.

Each command then needs its output adjusted. In area, SchreibeFlaeche gains the fields, and the --rings lines carry them too. In centre, the '-\t-\tnone' line must also get them, so its newline moves after the append. The help texts need updating for all three. In locate, a polygon's fields become its K, falling back to its number. Tests should cover a POLYGON with an identifier, nested rings, a bare "x y id" point, tab separators with CR endings, an unclosed parenthesis still giving an error, and centre's none line keeping its fields.